Two problems show up in battles. First, a profile loaded from an earlier run can hold win or loss counters at their largest value. Ending a round then wraps the counter to a negative number, and the battle-end screen sums the two characters' counters into a wrapped, often negative total. A counter at its limit should stay at its limit, and the totals should show the exact sums. Second, on a client, one body hit can stun the fighter twice: once from the hit's event, and again when the lower health arrives later. One hit should give exactly one stun.

In CheckRoundEnd the profile counters are bumped with a plain ++ on m_nLosses1/2 and m_nWins1/2. These are 32-bit counters read from the profile file, so a value already at INT32_MAX overflows. I'll route each increment through a CountRound helper that stops at the limit. That keeps the counter there in memory and in the saved file. It beats widening the fields, because that would change the file layout. The display side needs exact totals too. I'll sum the counters as long long through CountTotal and print with %lld, so two maxed counters show 4294967294 instead of wrapping.

The double stun comes from two paths. StunFromEvent stuns the client's fighter when a body-hit event arrives and the fighter is the nearer one across the ground. Separately, SyncHealth in the network manager stuns on any health lower than the fighter's own. That fallback exists for the case where the event was lost, but the host's lower health always follows a body hit's event, a frame later or much later on a bad link. So both paths fire for the same hit. I don't want a time window here, because the delay is unbounded. Instead, after StunFromEvent stuns for EVT_BODY_HIT, it marks the fighter with ExpectWound(true). SyncHealth then consumes that mark instead of stunning. For this, own has to stop being const. The pommel and body branches fold into one call choosing kPommelStun or kBodyHitStun, and the mark is set only for body hits. If the event returns early because the fighter isn't the nearer one, no mark is set, so the health path still gives the stun.

Related to this, the event queue should not let a crate kick found later in the host's step overwrite a hit's event. If it did, the client would lose the hit's stun and fall back to the health path. The hit flag must also reset once events are sent.

Tests should cover several cases. Counters starting at INT32_MAX stay there after a round, for either character. One below the limit reaches the limit. The totals print exactly at both 32-bit extremes. Across a host and client, a wounding body hit whose event stunned gets no second stun, however late its health arrives.